The 24 Keccak-f[1600] round constants are written out in several places: the scalar permutation, the AVX2 four-way permutation and the NEON two-way permutation each carry their own identical table. A typo in any one copy would break only that backend, and so would a later edit that misses one of them. We want a single definition that every backend's permutation reads, so the backends cannot drift apart.

Right now the scalar file defines kKeccakRC in its anonymous namespace and feeds it to LATKEM_KECCAK_ROUND inside keccak_permute. The lane-complemented variant keccak_permute_lc indexes kKeccakRC too. The AVX2 and NEON files each keep a local kRoundConstants, the AVX2 one marked alignas(32). All of them carry the same 24 values. The real need is one source of truth. backend.h is already shared by every backend and already holds shared constexpr tables such as kZetas, so I'll put a constexpr kKeccakRoundConstants next to it with a short comment. Then I'll delete the three local tables and point each round loop at the shared name. The scalar file needs to include backend.h for this.

I'm not keeping a per-backend alias like kKeccakRC. That would still be two names for the same thing. The header's own note says vector-compiled files must not call shared inline functions or templates. A constexpr array of plain integers is data, not code, so sharing it should be fine, though I'll check that the header's rules still hold. The AVX2 copy loses its alignas(32). The constants are read one at a time as scalars, so alignment probably doesn't matter, but I'll look at how ROUND4 broadcasts them. Existing known-answer tests for SHA3/SHAKE on each backend should catch any mistake. A test that runs all backends on the same input and expects identical output would pin it down.